Every stanza currently has its tag, suffix and text copied into their slots, although most stanzas are written out once, straight from where they lie in the lyrics. That copying costs time on long reports. Stanza slots should show their text without a copy. They must still read correctly afterwards, for example after the stanza loop ends or when new lyrics arrive.

Today get_stanza stores the tag and suffix with store_text, and the stanza text with store_text or writable_escape, which copy each piece into the slot's shared string. The stanza tests read the slots by dereferencing escape directly. Once a slot can instead point at text lying in the song buffer or the lyrics, a plain read of escape would return stale contents. So this test file has to stop touching escape. Both the handed_out helper and AreNotCutAgainOnceUsedUp should go through slot_text, which settles a viewed slot into its own copy before returning it.

That is the accessor to use here. The tests compare against std::string and may keep the result after later calls, so an owned string fits better than a string_view. The key edge case is the one AreNotCutAgainOnceUsedUp already pins down. After get_stanza returns false, the last stanza's slots must still read "a". With views in place, that passes only if the viewed text stays valid until it is settled. A broader test probably also belongs with the song records: slots that keep their text across songs while the batches holding that text are reused.